The manual profile fit needs the same browse-panel look-ups as the automatic fit: loading a reflection by its indices (code 106) or by its sequence number (code 108). Today that logic is private to the automatic fit. The manual fit should reuse it rather than keep a second copy that can drift apart.

Right now the look-up is a `look_up` function inside the automatic fit's anonymous namespace. It does everything in one place. It parses three integers from the HKL field, or uses ISEQ. It reads the reflection and, if that is skipped, reads the previous ISEQ again. It then handles end of data by calling `end_of_run`, and a read error by calling `read_error_ends_run`. Finally it calls START_VALUES and AUTOFIT_REFLECTION. Those end-of-run calls belong to the automatic fit. The manual fit has to end its own session through END_FIT_SESSION, so it cannot call the function as it is.

I'll move the reading and refitting into a public `LOOK_UP_REFLECTION(CODE)`, declared in the autofit header, that returns READ_STATUS. Each caller then decides how to end, and the automatic fit keeps a thin `look_up` wrapper for that. The edge cases are these:
- Unreadable HKL text returns READ.
- If the re-read of the previous reflection is also skipped, the function returns READ without refitting, instead of treating it as an error.
- END_OF_DATA and READ_ERROR pass through to the caller.

Tests should pin down each of these statuses and check that a found reflection is refitted but not written.